The simulator's HTTP fault injection can fail a reply or hold it, but it cannot answer a request late and still answer it. Tests need that to check that a late login reply from a previously selected camera is ignored. We want a way to delay a reply by a set number of milliseconds, and the help text should list it.

Today HttpFault::parse accepts the kinds result, status, hold, nojson and drop-tokens, and SimConfig's --fault help string lists only those. For the new line-station test I need a camera whose login answer arrives a few seconds late, after the 3 s double-click guard, so the operator has already moved on to another camera. I can't tell for sure from here what hold does with its optional SECONDS, so I add an explicit delay kind that takes milliseconds. Parsing bounds the value from 1 to kMaxHoldSeconds * 1000, which keeps it under the same ceiling as hold. kindName has to return "delay", and the unknown-kind error text has to name it.

The actual waiting before the reply is sent still has to be built in the request handler. That code needs a look. The help text in SimConfig::parse only gains the "delay:MS" entry, so users can find it. The netns test then pins down the behaviour: once the late reply arrives, the result lines still show only the camera double-clicked last, and DeviceServer's device_info().ip still matches that camera.